Today the refresh banner's step interval is a single process-wide setting that tests change through a static setter. Every banner created afterwards picks it up, and each test has to remember to put it back. Each banner should carry its own step timing from the moment it is built, and pages that own banners should be able to pass it on. That way tests and pages no longer affect one another through shared state.

Right now RefreshingCtrl reads a file-level gStepInterval, which starts at 100 and is changed by the static setStepInterval. Both growTimer and hideTimer start with that value. The test's init sets it to manualStep and cleanup resets it to 100. Individual tests switch it partway through, so restartWhileShownGrowsAgain sets it to 20 before one start and back to manualStep before another. Because of this, the value a banner uses depends on whatever the global held when loading or stopRefresh ran, not on the banner itself. A test that forgets to reset it does not leak into the next test only because init sets it again.

I will pass the interval into the constructor and keep it in a const member, with a default of a public StepInterval of 100. That way existing callers keep the station's timing. I prefer a constructor parameter to a per-instance setter: a const value cannot change in the middle of a grow. The page constructors that own banners probably need the same defaulted parameter so tests can hand it down to them. The tests then rebuild the banner whenever they need different timing, and they should pin down that growth and hiding follow the interval given at construction.